The configuration check learns what channel each receiver uses by inspecting the channel object's runtime type. A receiver whose address line names no known channel has no channel object until its first notification, so the check has to read "no object" as "server manager". That is fragile. Each receiver should record which kind of channel its address line chose, known even before any object exists. Channels should also receive a complete notification (source, address, value, kind, trigger time, text) instead of a live node and text, so a queued entry for a node the configuration no longer has can still be handed over.

Today `Receiver::setAddress` splits the address line and runs a chain of `equalsIgnoreCase` comparisons against "mail", "twitter", "file", "webhook", "ntfy", "telegram", "mqtt" and "exec". The first match constructs the channel directly from the rest of the line, and some channels also get the receiver's name. Any other name leaves `notifier` null, and `notify` then creates an `SrvMgrChannel` on first use. Nothing on the receiver says which of these happened. The configuration warnings rebuild that fact with `dynamic_cast` on `notifier.get()`, and they treat a null notifier as the server manager. That reading is only correct before the first notification.

The cause is that matching a name and building a channel are one step, so the choice of kind is never stored. I want the kind as a plain field on `Receiver`, `channelKind`, defaulting to `ServerManager`. A virtual "what am I" method on `Notifier` would not work, because the server-manager case has no object until later. So the kind has to live on the receiver, not on the channel.

I'll separate the two steps in the source file. A small constant table maps each case-insensitive name to a `ChannelKind`. `channelKindNamed` searches that table and returns false for unknown names, so other code can turn a name into a kind without building anything. `makeChannel` then switches on the kind and constructs the matching channel. Webhook, mqtt and exec get the receiver name, the same as now. `ServerManager` falls out of the switch and returns null, so the lazy creation in `notify` still works. In `setAddress`, an unknown name sets `channelKind` to `ServerManager` before the notifier is made. The fault reporting stays as `notifier ? notifier->addressFault() : ""`. Because `setAddress` resets both the notifier and the kind each time, a second address line on the same receiver replaces both together.

In the checker, each `dynamic_cast` becomes a test on `channelKind`. The file and exec checks need the concrete object for `namePattern` and `program()`. There I use `static_cast`, guarded by both the kind and a non-null notifier. Those headers are probably no longer needed in the checker for mail and Telegram. The file can now include its own header first. The header should pull in `base/Records.h`, since `kNameSize` sizes the name, so the source no longer includes it directly.

The second part is the hand-over. `Receiver::notify` currently takes a `Node`, a text and a delivery handle. I'll change it to take a `Notification` and pass it straight through, so `Notifier::notify` and every channel move to that signature too. Whoever builds the notification from an outbox entry, probably the coupler's dispatch, fills it from the node when the node exists. Otherwise it fills it from what the entry names. Each channel's body still needs to be checked for fields it used to read off `Node`.

Tests should cover several things. `channelKind` must match the channel after `setAddress` for file and mail lines, and an unknown name must give `ServerManager` with a null notifier. On dispatch, the recording channel should see source name, password, address, value, `keepsDecimals`, `Info` kind, trigger time and text taken from a configured node. A queued entry whose node is gone should arrive with its own address, value, time and text, an empty password, no decimals and the `Message` kind.